When the app runs in German, Qt's own texts, such as the standard Yes/No buttons and the print dialogs, still appear in English. This makes the interface half-translated. When a language pack loads, Qt's own catalogue for that language should load with it, if the Qt installation ships one. The German label "Master-Funktionen" should also read "Hauptbenutzer-Funktionen".

Today CurrentLanguage::load installs only the pack's QTranslator. Qt's built-in strings, such as QPlatformTheme's "&Yes" and the print dialog texts, have no translator, so they stay English. My plan is to load the qtbase catalogue for the pack's language from Qt's TranslationsPath right after installing the pack, and to remove it in unload alongside the pack. I want the language to come from the pack itself, not from the system locale, so Qt's texts match what the user chose. If the pack doesn't name a language, I derive it from the code via ISO 639-2T. A missing catalogue is not an error: the load simply returns and Qt stays in English.

The German test should assert that the Qt catalogue was loaded. It should also check that translating "&Yes" in the QPlatformTheme context no longer returns "&Yes". That proves Qt's buttons really changed, not just that a flag was set. I'll update the expected "Hauptbenutzer-Funktionen" label there as well.